The results panel has no way to choose the trade type of the orders a cycle places, and no way to run a till's payment with a customer's payment code. Today every cycle is a NATIVE order with a QR code, and the panel only offers a scenario choice. The panel should let the user pick the trade type alongside the scenario. It should also take an 18-digit payment code and an optional amount and send a 付款码支付 from the panel, with its own verdict row. All of this has to fit into the existing layout without overlapping anything.

Right now the rows grid has four columns: captions at 52, one text-box column at 194, the template's OK and Cancel column at 50, and the QR code's at 193. The cycle tracks begin with the scenario row, then the order number, verdict, link, queries, a bitmap row 24 high, an open-folder row 14 high, and the notification. The scenario choice sits at {62, 7, 120, 12}. Below the buttons, the band of verdict rows holds three rows: query again, close order and refund. The log label sits at y 257, and the log is 118 high.

I need a trade-type choice, plus a till row made of a payment-code caption and field, an amount field and a 付款码支付 button. The button's outcome needs its own verdict row. The trade type belongs on the scenario's line, so I split the 194-wide text-box column into three tracks: 86, then 44 after a gap of 4, then 56 after another gap of 4. That adds up to 194 again, so the wide fields that span all three still end at x 256. The scenario shrinks into the first track. The trade type takes the third track at x 200, and its caption goes in the column just before it, so CaptionRect has to learn about captions for controls further right. The till row puts the code at 86 wide, the amount at 44 and the button at 56, and the button row is 14 high so it fits a button.

Every row added pushes the cycle band down, and the QR code and the button row must not move. I take the space back by shrinking the bitmap row from 24 to 16 and the open-folder row from 14 to 12, with a 2 gap before the notification. The notification then lands at y 151 and still ends at 175, above Button1's row at 179. The new verdict row in the lower band pushes the log down by 18, so the log goes from 118 to 100 high to keep its bottom fixed at the margin. I prefer this over growing the template, because the template size is shared and growing it would move the OK and Cancel buttons.

The new controls must show before the panel grows, just as the scenario does. ShownBeforePanel therefore covers the trade type, the code caption, the code, the amount and the till button. So everything from y 7 to 35 stays inside the template's own size. The trade type's entries come from TradeTypes(), and the strings for captions, cues, tips and refusals go in texts.

The test has to pin down every rectangle in dialog units. That includes the new six items, the shifted cycle rows, the fourth verdict row and the moved log. Its comment should stop claiming that nothing moved. The existing checks stay: the size matches PanelControls(), nothing overlaps, and everything stays inside the panel. The width split is where I expect trouble. Both 62+86+4 = 152 and 152+44+4 = 200 have to land, with the trade type and the till button ending at 256, the same edge as the order number.